The start-up folder check reports a blocked log or temporary folder at every start, even when the user has already been told about that exact problem. The same problem should be reported to a user only once, so that repeated starts are not interrupted again by a message they have already seen.

Today FolderCheck::Run sets m_error whenever any problem is collected, so the start asks again each time the log folder still collides with a file. I want to remember the text last reported, per user, and raise m_error only when the current text differs from it. Storing the full message rather than a flag means a different problem, for example the temporary folder failing as well, is still reported. It also means that a clean run saves an empty text, so the same problem coming back later is told again. I only write the setting when the text changes. Output still carries the problem text, so logs keep it. When there is no current session, nothing is stored, and each start reports as before.

The test runs the check a second time with the same problem. It pins that LastError's description is empty while the output still starts with the log folder text.